The NWChem reader keeps each mode's dipole derivative in atomic units. Its squared length is the atomic-unit intensity, which does not line up with the km/mol intensity column users see next to it. The two only agree through a conversion constant, and that match holds to about a percent. The spectrum preview also builds its peaks from the derivatives, not from the intensities. Dipole derivatives should instead be expressed in (km/mol)^1/2, so that squaring one gives the printed km/mol intensity to its printed digits. The spectrum should reflect those intensities.

Right now the example test builds a table of expected modes: wavenumber, km/mol intensity, NWChem's atomic-unit intensity and symmetry species. For each mode it squares `d["dipoleDerivatives"][m]` and compares the result with the atomic-unit column to a relative 1e-5. It then multiplies by 974.86 and checks that against the km/mol column, but only to 1%. For mode 4 it pins the z component at -0.39245, which is -1.885 debye/Å converted to e. So the stored vector is in atomic units, and its only link to the number a user reads is a loose constant.

That loose link is the problem. Anyone who squares a derivative expects to see the intensity in the output, and with atomic units they get a value that is off by a factor near 975 and does not match exactly. The preview tests suggest the spectrum drew from the derivatives. A dipole of {3,0,4} produced a peak maximum of 5, the vector's length. That is neither the squared intensity nor the printed one. I want the derivatives in (km/mol)^1/2 and the spectrum driven by the intensities.

One alternative is to keep atomic units and convert in each consumer with a single constant. That keeps the 1% mismatch and scatters the factor around the code. Expressing the derivatives so that their squares reproduce the km/mol column makes the stored data agree with what NWChem prints. The test can then drop the atomic-unit field and the 974.86 step. It can compare the squared length directly with `kmPerMol` at a relative 1e-5. For mode 4, -0.39245 times sqrt(974.88) is about -12.253, so the expected value becomes that product with a 6e-3 tolerance. The x and y components must stay exactly zero, and the C–O anti-phase motion along z is unchanged.

The spectrum preview needs to change with this. Its tests should set `intensities` rather than rely on the derivatives. "25.0000" with half-width 10 gives 25/1.04 at index 401, a maximum of 25, and 12.5 at index 402 after recalculating with "-4". The drawing helper should fill `intensities` with the squared dipole length, so arrow and curve tests stay consistent with each other. Weak modes matter here. The B1 mode's 0.368 km/mol must still come through at the relative 1e-5 tolerance, and the "+1e-9" floor is no longer needed.

Other readers and any code that reads `dipoleDerivatives` as atomic units probably need a look. The test's use of `std::sqrt` also needs `<cmath>` available in that file. What the tests must pin down is that each squared derivative equals the printed km/mol intensity, that the sign and axis of mode 4's derivative are preserved at the new scale, and that the preview's heights follow the intensities.